In the main window, pressing Tab does not start at the first control of the placed status groups. Widgets that come earlier in the focus chain get focus first. Tab should begin at the first control of that chain. Those earlier controls should still be reachable, in their existing order, after the chain's last control.

In groupsPlaced, the code builds a chain of widgets and links each one to the next with setTabOrder. That fixes their relative order. It does not move the chain's first control to the start of the window's focus cycle, though. Any tab-stop widgets that Qt's focus chain places between the window and chain.first() are still visited before it. So the first Tab lands on something other than the intended starting control.

I'll leave the chain-building code alone and rotate the focus cycle after it runs. First I find the last tab stop by walking previousInFocusChain from the window and skipping anything that tabStop rejects. Then I walk forward from nextInFocusChain until I reach chain.first() or the window itself. Each tab stop I pass gets appended after the current last one with setTabOrder. I grab next before calling setTabOrder because setTabOrder rewires the chain. Stopping at this covers the case where chain.first() is never reached. A test should check that the first Tab lands on chain.first(), and that the earlier controls come after the chain's end in their original order.